The fault-handling test suite ends with a catch-all test that replays every kind of broken reply in turn, then checks that every remote export works again after initialise(). It overlaps with the focused per-fault tests. When it fails, the cause is hard to find. It also hard-codes reply values for several exports in one place. The emulator model tests hold a similar multi-step check of debug-filter acceptance that we no longer want to keep there. Drop these two tests so that each suite is made only of small, focused tests that each make one clear claim.

The `Faults` fixture currently finishes with `AfterEveryKindOfFaultInitialiseBringsEveryExportBack`. It seeds a `std::mt19937` with 7 and walks a table of six fault plans:
- a reply killed early (expects -14)
- a dripped reply and a randomly cut reply (both expect 0)
- a reply carrying the wrong call name (-10)
- a malformed reply that is also killed (-14)
- an oversized string (-13)

For each plan it checks `callOverSocket()`, that the frame is untouched exactly when the code is non-zero, that the guards are intact, and that `initialise()` returns 0. Then it installs a responder built from `wellFormedReply(..., {3, 2})` and calls a handful of real exports, checking concrete values such as "abc", 0.5/1.5, 1.25f and 0x11223344.

The trouble is that this one test asserts many things across many phases. The fault cases each look like they have their own focused test. The test just before it, for replies carrying another name, ends with `expectHealthy()`, so recovery after a single fault is probably already checked per case. Combining them adds little and makes a failure hard to attribute. The closing round of exports also ties the suite to the exact encoding of several unrelated calls.

I could split it into smaller tests instead. But that would mostly duplicate what the per-fault tests and their healthy-state check already cover. Removing it is the cleaner option. The emulator's `DebugFilterChangesWaitForAcceptance` test is in the same position. It chains set, reject, accept and an unknown-object check through one model. I still need to confirm that the pending-versus-accepted behaviour of debug filters, and the `kUnknownObject` return, are exercised somewhere else before relying on that.

What else to check: after removal, helpers such as `randomCuts`, `dripCuts`, `patternText` and `findCall` may have no callers left in this file, and the `<random>` include may become unneeded. Any that are now dead should go too, so the build stays free of unused-function warnings. No new test is needed. The remaining per-fault tests should still compile and keep asserting the return codes and the untouched-buffer guarantees on their own.